The test and source files do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places. Braced initializer lists such as the expected `Lines{...}` are written without inner spaces. The gtest include sits in its own block, apart from the standard and OpenSSL headers. Short empty function bodies are collapsed onto one line.

We want these files to match what the project's formatter produces, so that running it leaves them untouched. This keeps later diffs free of whitespace noise. Behaviour and every expected string must stay exactly as they are.

The mail connection tests follow a hand-kept layout. Expected server transcripts are written as `Lines{"HELO client.test", "QUIT"}`, with no spaces inside the braces. Wrapped arguments are lined up under the opening parenthesis, as in the `+ std::to_string(port)` continuation. `<gtest/gtest.h>` is separated from `<cerrno>` by a blank line. The same patterns appear in the TLS tests, the AUTH tests, the reply-reader fixture and `CMailConnection` itself. There, `Connect`'s parameter list is aligned under the parenthesis and `ReportFailure` has a one-line empty body `{ }`. None of this matches the output of the formatter configuration we want to enforce. So a formatter pass over the tree would rewrite these files, and any real change touching them would carry unrelated whitespace churn.

The fix is to run the formatter over the affected files and accept its output rather than fix spacing by hand. The target style has four distinct rules. Continuation lines use a fixed four-space indent instead of alignment. Braced initializer lists get spaces inside the braces, as in `Lines { "QUIT" }` and `RecordingConnection m_connection { ... }`. Includes form one sorted block, so `<gtest/gtest.h>` lands after `<cerrno>` and `<deque>`, and before `<openssl/evp.h>`. Function bodies are never collapsed onto one line, so `ReportFailure` gets its braces on separate lines. When a call no longer fits on one line, the formatter breaks after the first argument. `EXPECT_EQ(server.Lines(),` then stands alone and the whole initializer list moves to the next line. That is why several multi-line transcripts become a single longer line.

I could tune the configuration until it reproduces the current hand layout, for example by keeping parenthesis alignment. But the hand layout is not consistent: some wrapped lines are aligned and others are already indented by a fixed amount. Any rule would still touch a lot of code. Adopting the simpler fixed-indent rule and reformatting once is cheaper to keep stable than chasing the old look file by file.

The main edge case is the include reordering. Moving `<gtest/gtest.h>` ahead of the OpenSSL headers, or after the standard headers, only matters if some header relies on another being included first. gtest and these system headers are probably self-contained, but a clean build will confirm it. The other thing to watch is string literals. Reflowing the `ReportFailure(Format(...))` calls and the concatenated expected messages must not split or join any literal. The adjacent literals there keep their exact text; only the indentation of the argument lines after them changes. The `// Never connected` and `// Nothing secret went out` comments stay where they are.

Beyond these files, any other source or test file the formatter would touch should be reformatted in the same pass. Otherwise a check mode run would still report differences. Whether a CI formatting check exists or should be added still needs a look.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged: the greeting, 251 recipient, line-break rejection, TLS upgrade, AUTH LOGIN, CRAM-MD5 and reply-buffer tests all compare the same transcripts and messages as before. The real check is to run the formatter in dry-run or check mode afterwards and confirm it reports nothing for these files.